On Windows the command-line tool takes its paths in the system's ANSI code page, so a marker, output folder or loader whose name has characters outside that code page cannot be named at all. Users with such file names should be able to import them; any name Windows allows should work.

Today the header declares PathOf, which converts a command-line string to a std::filesystem::path by reading its bytes in the system code page (CP_ACP) through MultiByteToWideChar, matching how the library reads paths. That code page is the cause: a name it cannot encode is lost before it reaches us. The program should probably read its command line in UTF-16 and carry it as UTF-8, then tell the library so. The library now offers a PathEncoding in ImportOptions (Windows only, so the 1.0 layout elsewhere stays) and a HostFilePathsIn overload taking one. I'll add a kPaths constant, Utf8 on Windows and System elsewhere, and set options.paths from it in OptionsOf.

I'll replace PathOf with FileSystemPath and add PathText for the way back, through u8string on Windows and plain bytes elsewhere. Then stem() in FolderNames and folder creation and removal must go through FileSystemPath, and every HostFilePathsIn call through kPaths. Otherwise the command_file prefix would be split as code-page text. Getting the arguments as UTF-8 still needs a look. A test should import a marker whose name lies outside the code page into a folder of the same kind, and check the folder names derived from stems.